The shared test helper that builds a 16 by 16 pattern icon splits its work across a separate bitmap-building function. That function hands two GDI bitmaps back to whoever calls it, and each caller must remember to free them. The helper-library test is about to count live icons and bitmaps across many icon updates. The pattern icon should therefore come from one self-contained piece that cleans up everything it creates, with the same pixels and every pixel opaque.

Today MakePatternIcon fills an ICONINFO with fIcon TRUE and a hotspot of 8, 8. It calls PatternBitmaps to create a 32-bit colour bitmap from PatternColor, plus a 1-bit mask of zeros, passes both to CreateIconIndirect, and then deletes both bitmaps. That path is correct on its own. The trouble is that PatternBitmaps is a public inline helper that returns two owned HBITMAPs, so any other use of it is a place where a bitmap can quietly outlive its test. The upcoming test compares dev::LiveObjects for KindIcon and KindBitmap before and after 200 updates. It needs test fixtures that leave nothing behind. I'll fold the bitmap creation into MakePatternIcon and drop PatternBitmaps. I still need to check that nothing else calls it before removing it.

Inlined, I build the colour bits in one loop over 256 pixels, taking x as i % 16 and y as i / 16. Each pixel packs R, G and B into 0x00RRGGBB exactly as before, so the image is unchanged. The all-zero 32-byte mask keeps every pixel opaque: two bytes per 16-pixel row at 1 bit per pixel. The two CreateBitmap calls go straight into the ICONINFO initialiser. That places the mask before the colour bitmap, which is the struct's field order, and it is easy to get backwards. Both bitmaps are still deleted right after CreateIconIndirect, which copies them, so the caller owns only the returned icon. The test should pin down that icon and bitmap counts stay level across updates.